The contact import is tested only on short card texts written inside the tests, so nothing checks it against files the way real exporters write them: vCard 2.1 from phones and mail clients, Latin-1 or Windows-1252 text with and without a CHARSET parameter, a leading BOM, mixed versions in one file, odd marker case, and standalone encodings. Nothing checks either that the cards the store keeps can be read back by python3-vobject, the library the CardDAV server uses. I want tests driven by sample exporter files that pin down both the stored vCard 3.0 text and what vobject reads of it, including through the host program.

Today the ImportCards fixture feeds import_cards with strings built in the test bodies and compares storedTexts() against storedAs(...) values. ExporterShapes covers some shapes inline, and ThroughTheHostProgram uploads a one-line "FN:Ann" card, runs orva-webapi through popen, and reads its output with fgets into a 256-byte buffer. None of this exercises whole files as exporters produce them, and none of it checks that the stored text is something the CardDAV server's parser accepts. A card can match our own expected string and still fail to load in vobject, and then the contact is lost on the server.

I want the samples to live as data, under tests/data/import/ off ORVA_SOURCE_DIR. Each one gets three files: NAME.vcf as the exporter wrote it, NAME.expected with the stored cards in order (UID written "@", as storedAs already does), and NAME.vobject with one line per card of what vobject reads. A value-parameterised suite over the names keeps this to one test body, and adding a case means adding files, not code. The names I start with are desktop_mail_client_21, phone_21, old_phone_latin1_21, text_editor_bom_30, mixed_versions, marker_case_30, standalone_encodings_21 and no_charset_windows1252. Storing whole card texts in a file as opposed to C++ literals also keeps the CR LF line ends exact, so I need to make sure those data files keep CRLF in the repository and are not normalised.

To compare, I split the expected file into cards, each ending with "END:VCARD" CR LF, and sort them. I sort because storedTexts() is already compared sorted elsewhere and the store's order is not something I want to pin down. Any trailing text after the last END:VCARD is dropped by the split. That is fine for expected files, but a malformed expected file would then fail quietly as a count mismatch, not as a parse error.

For vobject I concatenate the stored texts into stored.vcf under the temp root and run /usr/bin/python3 on a small load_with_vobject.py script that prints one JSON line per card and exits non-zero when a card does not load. The test expects status 0 and prints the whole text on failure so the bad card is visible. Its output is split on newlines and sorted against the .vobject file read with readLines. The hard-coded python path means the test needs python3 with vobject installed on the test machines; that dependency probably has to be noted in the build or CI setup. The script itself still has to be written, with stable key order in its JSON so lines compare exactly.

Since both the vobject check and the host-program test run a command, I factor out a run helper that returns output and pclose status and reads with fread in 4096-byte chunks, which also handles output with NUL bytes better than the fgets loop. ThroughTheHostProgram then points file_tmp straight at desktop_mail_client_21.vcf instead of an upload, and checks the stored cards against the same .expected file. The success, null data and zero exit checks stay as they are.

The tests should pin down, per sample, the exact stored vCard 3.0 text and vobject's reading of it. The .expected and .vobject files carry the real content, so they must be written by hand from what the import is meant to produce, not copied from the current output. Otherwise they would pin down whatever bugs it has now.